The panel engine test that covers 3dfx drivers is harder to read than it needs to be. It checks the sizes a 3dfx card shows with a run of near-identical assertions, one per width or height. It also builds a pixel format description field by field, the same way the other graphics tests do. The aim is to state the expected size for each requested height once, and to build formats the same way everywhere. Nothing the test checks should change: the same sizes and the same format.

Right now the 3dfx test calls Sgl3dfxSize seven times across seven EXPECT_EQ lines, each checking a single cx or cy. The result is uneven: heights -1 and 1024 get both dimensions checked, 600 gets both, and 480 only gets cx. I'll replace these with a loop over tuples of height, cx and cy. That makes each case one row, and it checks both dimensions for every height, including cy at 480, which I expect to be 480. A failure streams the height, so it stays easy to tell which row broke. It needs std::tuple, so the file gets a tuple include.

The test also fills a PIXELFORMATDESCRIPTOR by hand: nSize, version 1, the support/draw/double-buffer flags, and 16 bits each of colour and depth. The SGL tests already have a local Format helper that does exactly this, but it lives only in that test file. I'm moving it, as an inline function with defaulted arguments, into the shared test support header. Then this test, the SGL tests and GLContext can all use it. Format also sets iPixelType to PFD_TYPE_RGBA, and the hand-built one never set it. PFD_TYPE_RGBA is 0, so the value-initialised struct is the same either way. The descriptor can now be const, because TestDriverSetFormats takes it by const pointer.

I need to check that the panel engine test file includes the support header that now holds Format; it probably already does for StubDriver and CopyTo. The remaining cursor and clip checks stay as they are. The main thing the test must pin down is each height-to-size pair from the table.